The test file for the base data frame is out of step with the project's formatting rules. Its include block and a couple of long lines in the fixtures don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into line with the project style, and no test behaviour should change.

This test file for TFramePadrao breaks the project's formatting style in three places. First, "FramePadrao.h" is included on its own at the top, separated from the other includes by a blank line, as if it were the main header of a source file. The formatter instead expects it grouped alphabetically with "Navegacao.h" in the project-header block after the gtest and Qt includes. Second, TNavegacaoRegistrada::HabilitarNavegacao is spread over three lines even though its one-statement body fits within the column limit, and the neighbouring ExibirCadastroSelecionado override is already written on one line. Third, the LetrasDigitos CasoFiltro entry in INSTANTIATE_TEST_SUITE_P runs past the limit, so its expected string has to wrap to line up with the entry's first argument.

I'm applying exactly what the formatter would output rather than hand-tuning, so later formatter runs leave the file alone. Moving the header has to stay harmless: FramePadrao.h still needs to compile in the same translation unit after gtest and the Qt headers, which it probably does as long as it includes what it uses. Nothing semantic changes. The filter cases, the navigation recorder and the focus-advance test keep their meaning. The existing tests are the check, so they should build and pass unchanged, and a format check on the file should report no differences.